The dbase engine tests keep their own `korvel::dbase::testing` namespace. It re-exports the shared test support and collides by name with gtest's `::testing`. Test helpers should live in the one shared `korvel::test` namespace, so every test refers to them the same way and no alias layer is needed.

Today the dbase test helper header opens `korvel::dbase::testing` and pulls `korvel::test::ReadBytes`, `ScratchFolder`, `RunCommand`, `Quote`, `WriteBytes`, `Snapshot`, `MessageOf` and `CommandResult` into it with using-declarations. It then adds its own `RunPythonReader`, `PythonFloatText` and `Column`. Inside `korvel::dbase`, an unqualified `testing::` resolves to that nested namespace rather than gtest's. That is why fixtures have to spell `::testing::Test`. It is confusing, and it means two names for the same helpers.

I am moving the dbase helpers into `korvel::test` itself and dropping the re-exports. `Column` now has to qualify its return type as `dbase::ColumnSpec`. I considered renaming the nested namespace to something else, but that would keep the alias layer, which is exactly what I want to remove. In this memo test file, the using-declarations become `test::Column`, `test::ReadBytes`, `test::ScratchFolder` and `test::WriteBytes`. The `RunCommand`/`Quote` call used for the Perl dump becomes `test::` as well.

Every other dbase test file needs the same edit, including the one that uses `FaultFileLayer` and `ProcessStopped`. The `fault_file_layer.h` include moves to tests/support. No test behaviour should change. The check is that the tests compile and pass exactly as before.